The project file reader gives up on groups nested deeper than the XML library allows. Real IDE projects can nest "node" groups very deeply, and those files must still list every source file in document order, including files that come after the deep part. The reader should also accept any well-formed prolog: a UTF-8 byte order mark, an XML declaration, comments, processing instructions or a DOCTYPE. Attribute values must decode exactly as project files have always been decoded, since builds depend on those paths. The one exception is a known case where an unknown entity picks up stale characters.

The reader parses the file with tinyxml2 and then walks the tree in collectFiles. That walk uses an explicit stack, one level per group, so that deep nesting cannot exhaust the call stack. The walk itself is not the limit, though. The existing test only nests 90 levels of "node" and expects "deep.c". Probably tinyxml2 refuses documents nested deeper than its own element depth limit, so deeper projects come back as the wrong format. I want a test at 10000 levels with a file after the deep part, and I don't want to rely on a limit I can't control.

I plan to move parsing to pugixml, which parses nesting without recursion, and keep a non-recursive walk over "project", "node" and "file". I should not just raise a limit in tinyxml2, because any fixed depth only moves the problem. The risk is that attribute values are then decoded by a different library. Paths in existing projects must come out byte for byte the same. So I'll probably have pugixml leave attribute escapes alone and decode them myself in decodeAttributeValue, which the header declares for tests to call.

The decoding has to match how files have always been read, quirks included. Numeric references are read from the ";" backwards to the "#" or the "x". The value is summed in an unsigned long and multiplied by a scale held in an unsigned int, so long digit strings wrap as the C runtime wraps them, and "&#x100000041;" yields "A". A value below 0x200000 goes out as UTF-8, which covers surrogates and values past 0x10FFFF. A larger value adds nothing, and a value of 0 ends the text, so "a&#;b" gives "a". Only a lowercase "x" marks hex, so "&#X41;" stays as written. Reading backwards means "&#x1x2;" gives byte 2. A lone "&#" at the very end loses its "&". Anything that is not a valid reference or one of the five predefined entities stays as written. CR LF, LF CR and a lone CR or LF each become one LF.

There is one deliberate break. Once the decoded text is shorter than the raw value, an unknown entity used to copy stale characters, so "x&amp;y&unknown;z" came out as "x&ymunknown;z". I'll keep the entity as written instead.

Other pieces have to move with this. The header gets parseProjectFile, which works on bytes, so tests can feed documents without writing files. readProjectFile probably becomes a readWholeFile followed by parseProjectFile. The helpers readWholeFile and writeWholeFile go into the file helpers header. The build has to link pugixml instead of tinyxml2. The wrong-format cases must still fail: a file that cannot be read, a directory, a document that is not well-formed, and a root other than "project". I need to check that pugixml reports all of these.

The tests should pin down several things. The 10000-level nesting case must return "deep\in.c" and then "after.c", which also checks the "/" to "\" conversion and document order. Every prolog form should be accepted: BOM with a declaration, declaration plus comment plus processing instruction, comments around a processing instruction, DOCTYPE, and a bare BOM. A table of raw values should cover each decoding quirk above, including the stale-character fix. One end-to-end case, a path holding a character reference, "&amp;" and "&#0;", should come out as "aA&" through the whole reader.